The Utility main-menu button does nothing: clicking it with either mouse button opens no page, and the panels keep whatever they showed. The utility page now exists, and it leads on to calibration, adjustment and a demo-signal page, each of which replaces it on the same panel. Utility should open a page on the panel that was clicked. It should reopen whichever page of that family the panel last showed. A page in the family should be able to hand its panel over to a sibling page. This makes calibration and the related service pages reachable from the main menu.

Right now MouseDownOnButtonOfMainMenu marks the button open and calls ShowSideMenu(code, panel) with the button's own code. For code 20 that id means the utility page alone. The utility family, though, is pages 20 to 23, and they share one panel slot. A panel that last showed the calibration page should come back to calibration. So the side-menu state keeps a per-panel PanelAltMenu offset, and the main window has to open kUtilityMenu plus that offset whenever the utility button is pressed. Other codes go through unchanged.

Switching pages from inside the family is harder. The request comes from a form on the panel, and that form is one of those that gets replaced. If I call ShowSideMenu synchronously from the hook, the requesting form would be torn down while its own handler is still on the stack. So SwitchUtilityFamily records the offset and fires the SwitchUtilityPage hook. On the window side the hook only stores the panel in utilityPanel_ and starts a single-shot 5 ms utilityTimer_. The timeout then does the real ShowSideMenu under RunGuarded, the same way the persistence timer's work is guarded. A posted event would also work. The timer, though, coalesces repeated requests naturally, and it matches the existing QTimer style here.

There are several edge cases. An out-of-range panel is dropped before it touches the timer. By the time the timer fires, the user may have closed the panel or opened an unrelated page. In that case the timeout must do nothing, so it checks that CurrentSideMenu for that panel still lies in [kUtilityMenu, kNoMenu). Two requests for different panels within 5 ms would collapse into the last one. I think that is acceptable, because only one family page is interacting at a time. The hook needs a Set in InstallWindowHooks and a Reset in RemoveWindowHooks. The header needs the timer, the panel member and the side_menu include.

The old program test asserted that Utility has no page, so it has to go. New tests should pin down several things. Clicking Utility left and right opens the family page stored in PanelAltMenu for each panel. SwitchUtilityFamily reaches the new page only after the timer runs. A switch requested after the panel has left the family leaves the panel alone.